The GLFW host is a process-wide singleton: every callback and the application reach it through a global "current host" lookup. That hidden global makes ownership unclear and ties everything to a single host. The callbacks, the application and the dialogs should instead reach the host they actually belong to.

Today the GlfwHost constructor stores itself in a file-local pointer, and the destructor clears it. GlfwHost::Current() hands that pointer to anyone who asks. Window callbacks, input callbacks, the Application constructor and the dialog window lookup in main all go through it. The Application does the same thing with its own theApp and theDelegate globals. The input code also keeps the last cursor position in file-level statics. Because of this, nothing says which host an event belongs to, and a second host would silently take over.

I am dropping the global rather than wrapping it. Each window already carries a GLFW user pointer, so OpenWindow can set it to this before the callbacks are installed. Callbacks then look up their host through the window. The cursor state moves into the host. Application takes the host by reference and refuses a host that already has a delegate. The destructor here becomes default.

Callers of Current() and of the free SetUpdateRate elsewhere probably still need a look. One edge case: a callback that could fire before the user pointer is set would get null, so the callbacks must be installed after it. A test should show that events reach the right host and that creating a second application on the same host raises the error.